Save Widget and Build & Preview should ask before replacing an installed widget only when that copy holds work this program did not put there. A widget the user just made with the wizard is the program's own. Editing it and saving it, or building and previewing it, should not raise a replace question, and should not send the installed copy to the Trash.

Save Widget and Build & Preview install the sandbox copy over the installed copy of the same name. A plain comparison of the two copies cannot tell the user's fresh edits from changes another program made in the widget folder. Once the user saves an edit, the sandbox copy always differs, so comparing alone would ask every time. So I record a note instead, in the state folder, at two moments. One is a load from the widget folder, taken before the copy starts. The other is an install. A later install then asks only if the installed copy changed since the note. A load from elsewhere drops the note. Without a note, it asks only if the copy would overwrite something there. If the note cannot be written, the next install asks rather than replaces.

The wizard case is the one I most want pinned. It writes the new widget into the widget folder and loads it from there. That load should take the note, so the edits count as ours. The window-level test creates "Fresh" and checks that the edited widget is the sandbox copy. It then saves two edits, the first with SaveWidget and the second with BuildAndPreview. The second round probably only passes because the first install refreshed the note. The test asserts that no dialogs or messages appear and that the installed Fresh.js starts with each mark. It also checks that only the installed Fresh.html was opened and that the Trash stays empty.